When a download fails with an unknown error, and again when an installation fails, the setup window shows the same error box with Retry, Ignore and Abort. Each of the two handlers carries its own copy of the logic that acts on the answer. Only the Retry step really differs between them. Ignore gives up to the browser and Abort returns home in both places. Because the duplicate code can drift apart, I want a single place that owns the error box's choices, with only the Retry action varying by situation.

At present, OnDownloadFinished's last branch calls ShowBox with STRID_BOX_UNKOWN_ERROR and kErrorBoxFlags. It switches on the result: IDRETRY calls RetryDownload, IDIGNORE calls GiveUpToBrowser, and any other answer calls ReturnHome. OnInstallFinished repeats that exact switch. The only difference is its IDRETRY case, which reruns StartInstallation when downloader_ exists and the downloaded file is still on disk, and otherwise falls back to RetryDownload. So the two copies differ in one case out of three.

I'll pull the box and the switch into a member function that takes the retry action as a std::function<void()>. Each caller then passes a lambda capturing this. The download path passes a plain RetryDownload call. The install path moves its PathExists check, along with the comment about a kept installer versus one already used, into its lambda. I considered passing a flag or an enum to pick the retry mode instead. That would push install-specific knowledge into the shared function, whereas a callable keeps it generic. The header needs <functional> and a declaration next to the other handlers, with a short comment on what each button does.

Ordering must stay the same in both callers. In the install path, SetTaskbarProgress(TBPF_ERROR, 100) and the log line still come before the box. SetTaskbarProgress(TBPF_NORMAL, 0) still runs after the box returns, and the early return is kept. The retry callable runs synchronously inside the switch, so it still fires before progress is reset, just as it does now. A test should drive each of the three box results for both failure paths. For the install path's Retry, it should cover both the file-present and file-missing cases.